Adding a server can only be done through the web form, and the add logic hands back a finished HTML page. We now want to add servers from a JSON API as well. It must accept and refuse exactly what the form does, give the same reasons, and treat checks.txt the same way. The JSON side needs to know plainly whether the server was added, was invalid, was already listed or could not be saved, plus the host, port and reason, without scraping a page. The form's pages must stay exactly as they are.

Right now AddServerPost does everything in one pass. It finds the last "server" field and sorts it into one of three forms: a URL carrying a check's fields, a bracketed IPv6 target, or a plain host[:port]. It checks the address, the host name, the port and the length of the sample file name against NAME_MAX. Then it runs a CommandAddServer through the CommandHistory and sets or clears the stored check. Every exit returns a string built by AddServerFailedPage or AddServerResultPage. The decision and its rendering are fused, so a second caller could only get HTML back.

I don't want to copy the validation into the API handler. Two copies would drift, and the promise is that both paths accept and refuse the same things. So I am splitting the function in two. A new AddServerFields does all the work and returns a plain outcome: a result of ADDED, INVALID, ALREADY_LISTED or NOT_SAVED, the host name and port, the description in the pages' wording ("alpha port 80"), and a one-sentence reason. AddServerPost shrinks to a wrapper that calls it and picks the success or failure page from that outcome. The description and reason strings stay the same, so the form's output should be unchanged.

To keep the many early exits short, a local lambda `fail` records the description and reason and returns the outcome. The result defaults to INVALID, so every validation failure is reported as invalid without setting anything extra. The host name and port are filled in only once validation has passed, just before the command's result is looked at. An invalid post therefore carries an empty host and port 0, and callers should rely on those fields only for the other results. If the command fails, FAILURE_ALREADY_LISTED maps to ALREADY_LISTED and any other failure to NOT_SAVED, and each keeps its existing reason text.

The check handling needs care. Today, if saving or removing the check fails, there are two branches. A plain server whose old check can't be removed is still reported as added, because it is polled over TCP anyway. A checked server whose check can't be saved is deleted again through ServerManager and reported with REASON_CHECK_NOT_SAVED. I am folding this into one condition, `!saved && check`, which deletes the server and returns NOT_SAVED. Everything else falls through to ADDED, and a comment explains why a failed removal still counts as added. The behaviour is the same; it is just easier to read.

The header has to declare the outcome struct and the new function next to AddServerPost, with a note that the form post and the JSON API both go through it. The API handler itself still has to be written or wired up separately, and it will need its own mapping from the result to a status. I'll check the existing callers of AddServerPost; they should need nothing, since its signature is unchanged.

Tests should cover each exit and check the result kind together with the reason:
- a malformed URL check, an unbracketed address with more than one colon, a bad host name, a bad port and an overlong file name are all INVALID with their own reasons;
- adding the same server twice gives ALREADY_LISTED;
- a failing check save gives NOT_SAVED with the check reason, and the server is no longer listed;
- a plain add whose check removal fails is still ADDED;
- host and port are filled in on every outcome past validation.

A separate check should compare AddServerPost's pages before and after for the same inputs, to confirm the form's wording has not moved.